When a stored Modbus base is read from text that names the largest number the parser returns, adding one to it overflows signed arithmetic. That is undefined behaviour, which sanitizer and fuzz builds report. Reading such text should give the same wrapped 16-bit base as it does today, with no overflow.

ModbusBaseOf checks for a "0x" or "0X" prefix and parses the text with Crt32::StrToL in base 16 or 10. It adds one to the result and narrows it to uint16_t. The addition happens in the signed type StrToL returns, probably a 32-bit one. Text that parses to the top of that range, whether it comes from a crafted file or from fuzz input, therefore overflows a signed integer. The intended result is a 32-bit wrapping sum, and the narrowing then keeps its low 16 bits. I want to keep exactly those bits.

I could clamp the parsed value or reject it, but either would change the base that reaches the catalog for inputs that load today. I would rather cast the parsed value to uint32_t and add 1u. Unsigned arithmetic wraps by definition, so the sum has the same bit pattern a wrapping 32-bit add would give, and the uint16_t cast works as before. Negative or ordinary values keep the same low 16 bits they had before. A test should read the largest decimal and hex values and check that the base equals the truncation of the wrapped 32-bit sum, with no sanitizer report. It should also check that ordinary inputs such as "0" and "0x10" still give 1 and 17.